When a person's command arrives while the screen is still filling in, two things go wrong. A tap on a navigation bar button, back button or tab waits for that work, so the sheet it raises starts late. A pin command refused for now also matches every pin outside the view just to word the refusal. Frame taps should act at once, and a for-now pin refusal should not pay for a search of the whole map.

Today `perform` settles every pending answer work before any on-screen command when the rule is for a person. A tap on the frame therefore waits for rows and pins it does not depend on, and the transition it starts begins only after that wait. I want a check on DeviceInput that says whether the first tappable element named by the text is a bar button, back button or tab, and `perform` will skip the settle for such taps. I am putting the check on DeviceInput beside `tap` because it reuses `findNamed` and `isTappable`, so it picks the same element `tap` would. If nothing is named, the check answers false and the normal wait applies.

`choosePin` calls `firstNamed` over `annotationIdentifiersInView(false)` only to choose between "outside the visible region" and "none named". While pins are still arriving, the refusal becomes "for now" anyway, so that pass over every pin is wasted. I will add a `lookBeyondTheView` parameter defaulting to true, so the function's behaviour is unchanged unless a caller passes false. A numbered pin still gets the outside-the-view refusal. Tests should check that a tab tap goes through while work is pending, and that a pin refused during loading gets the for-now message.